Each batch report line carries its QA warnings only as free-text sentences. A program reading the report cannot sort or filter them by kind, bone or frame range without parsing English. Each warning should be a structured object that still keeps the readable sentence. Also, a clip that runs out of memory should fail on its own with a clear "out of memory" error naming the file, while the rest of the batch continues.

Right now `report_lines` writes `line["warnings"] = outcome.warnings`, a plain array of strings. Those strings come from `ClipQa::warnings()`, which builds sentences with fmt. Since `FileOutcome::warnings` becomes a vector of `QaWarning`, nlohmann has no conversion for that type, and I have to build the JSON myself. I'll loop over the warnings and emit an ordered object for each, with fields kind, bone, first_frame, last_frame, frames, value and text, in that order to match the header comment. I could write a `to_json` overload for `QaWarning` instead. But the optional `value` needs explicit handling either way, and keeping the JSON shape next to the rest of the report line keeps the field order obvious. When `value` is empty it becomes JSON null, which covers `missing_bone` and `hemisphere_flip`. The array starts as an explicit empty array, so a clean clip still writes `[]` rather than null.

Separately, in `run_batch`, a `std::bad_alloc` currently lands in the generic `std::exception` handler. That handler appends `what()`, which is an unhelpful implementation string. I'll catch `bad_alloc` before that handler and write "<input>: out of memory", which needs `<new>`. Tests should check that a report line's warnings are objects with null `value` where none applies, and that a clean clip gives an empty array. Anything that prints warnings as text, such as the CLI summary, probably needs to switch to `warning_lines` and still needs a look.